The main window has no tray icon. Hiding it with Escape only minimises it, and the Help and About buttons do nothing. I want a tray icon that hides and restores the window on a left click and offers the window's menu. Help and About should open their windows or raise them if already open, and F1 should open the help. Right now the app cannot stay in the tray, and the user gets no help or About information.

In the message dispatch today, WM_MAIN_TRAYNOTIFY is ignored because the tray icon does not exist yet. WM_MAIN_VIRTUALKEYBOARD, WM_MAIN_HELP and WM_MAIN_ABOUT fall through to a single break. ShowOrHide lives in this file, and without a tray it falls back to showMinimized, because a hidden window would have no way back. The tray, the window menu, the About box and the help belong in a new shell file so the dispatch file stays a plain router. That means ShowOrHide moves there too, since once an icon can bring the window back it has to actually hide it. Its guard stays: a window never shown, such as one behind the box reporting a dictionary that won't open, has nothing to hide. The tray notification should act only when w_param is kTrayIconId and l_param is a left click (kTrayLeftClick). The right button belongs to the icon's own menu.

Help and About each get their own case. The virtual keyboard keeps its no-op, and its button is greyed out for now. Elsewhere, the window needs CreateShell, AddTrayIcon at the end of Initialise, and shell windows closed in done and in the destructor. It also needs a Run that keeps going while hidden, plus ConnectKeyFilter routing F1. Tests should cover these points. A tray message with the wrong id or a different mouse message does nothing. Help and About raise the window that already exists instead of opening a second one. A left click toggles visibility.